The streaming host in the batch adjust pass repeats the automation's argument checks for markline and add word for word, error texts included. It also repeats the "%"-line refusal and the word edit. The two copies can drift apart: a rule or message changed in the automation would no longer match what a batch run reports. The batch host should follow exactly the same rules and produce exactly the same AutomationError texts as the automation. It should do so without keeping its own copy of them, while still holding its edited lines outside the document.

Today StreamingHost keeps its own copy of every rule the Automation applies in markline and add. For markline it refuses line 0 with a nonzero mark, checks the line range through a private static CheckLine, and rejects marks other than 0 and 1. For add it checks that the letter is a single word address other than G, M, N or O. It also checks that the value is finite and its magnitude below Automation::kMaxValue, formatting it with snprintf "%g", and that a line is selected and in range. It then refuses a "%" line through a local IsDelimiterLine before calling refhost::SetWord. Every message string is a literal duplicated from the automation. That is the whole reason this file pulls in cmath, cstdio and word_edit.h and declares the using for AutomationError.

The root problem is that the Automation's checks live inside its instance members, mixed with its document. markline checks its arguments and then calls doc_.SetMark. add calls Sync, reads doc_.Line(selected_) and edits in place. A host that keeps lines elsewhere cannot reuse those members, so it copied them. I want the checks and the edit available without an instance and without the document.

So I split the Automation's members into static pieces that take everything they need as arguments. CheckMark takes line, mark and the line count. CheckAdd takes letter, value, the selected line and the line count. WordAdded takes the current text, the line number for the message, the letter and the value, and returns SetWord's result after refusing a "%" line. CheckLine becomes static, since it never touched members. markline and add then call these pieces themselves, so there is one source for each rule and text. I consider instead exposing a virtual hook on the Automation or passing the host a callback. Plain static functions are simpler, though, and the host already receives the text and line count it needs. In StreamingHost, markline keeps its (0, 0) pass start first, then calls CheckMark. add calls CheckAdd with selected_, picks the edited text from edits_ if present, and passes that to WordAdded. The delimiter check therefore still runs against the streamed edit, not the document's original.

The order of checks has to stay as it was. Before, the host checked letter, finiteness, size, selection, range, then called Reachable, then the delimiter check on the chosen text. Now CheckAdd covers the first five, Reachable follows, and WordAdded covers the last, so the first error a bad call hits does not change. The same holds for markline: line 0, range, mark value, then Reachable. In the Automation, add still calls Sync before any check. The header should document the new statics as the same rules and texts, noting that CheckMark excludes the pass's (0, 0).

Tests should pin down that the batch host and the Automation throw byte-identical messages for each failure. The failures are a bad letter such as "G" or a two-letter string, a NaN value, a value at kMaxValue, no selection, a line past the end, and a "%" line. For markline they are line 0 with mark 1 and mark 2. A "%" check against an already-edited line should also be covered. Ordinary add and markline results must stay unchanged in both hosts.